The command dispatcher refuses CancelarNFe and InutilizarNFe with "Método não implementado nesta versão", and CancelarInutilizarNFe is not handled either. Cancelling an authorized NF-e and voiding unused numbers are routine fiscal obligations, so these commands need to actually run and report their progress on the cancellation and voiding screens.

Right now ExecutarComando sends consultarnfe, criarenviarnfe, contingencianfe and buscarprotocolonfe to real handlers, and it throws "Método não implementado" for cancelarnfe and inutilizarnfe. cancelarinutilizarnfe falls into the group that is still unimplemented. I am adding three handlers next to the existing ones and giving the shared Execucao accessors for the mCancelamento and mInutilizacao memos, so each handler logs through Tela the same way Criacao and Contingencia do. The monitor also gets Cancelamento and Inutilizacao stages in its cycle, driven through the same dispatcher.

Cancelling, and deciding whether a number should be voided, both start by consulting the key at SEFAZ with the digest check turned off, just as ConsultarNFe already does. ConsultarNFe switches ValidarDigest back on with a hand-written catch-and-rethrow. I am moving that into an Execucao helper that restores the flag with a scope guard. That way the flag comes back on every exit path, including when AplicarConfiguracoes throws. The helper returns the engine's result (authorized or cancelled). The rejection-text matching also needs MinusculasPt to fold accented capitals, so it stops being file-static and joins the interno namespace. Tests should cover that the digest flag ends up true after a consultation that throws, and that each method name reaches its handler.